The hybrid liquefied sand, liquefied sand and weak rock p-y curve reports depend on a report-wide switch to get the empty line under their printed points. I want each curve's Report to print its points, and the empty line beneath them, itself. That keeps the layout in the curve code.

Today Hybrid_Liquefied_Sand_Curve::Report sets r.empty_line_after_points = true near the top and never prints the points itself. The points, and the empty line that flag asks for, probably come from PY_Report or its caller after Report returns. The weak rock and liquefied sand curves use the same flag. Which curves get the trailing empty line is a layout choice, so it belongs in each curve. I'll drop the flag and end Report with r.points() followed by r.line(). That puts them after the switch that sets note_after_call. I still need to check where the caller prints points for curves that don't do it themselves, so no curve prints its points twice or loses them. I also need to check whether the note and plot lines still come out in the same order relative to the points.

The tests should confirm that the report text is unchanged, including the title, the rule and the blank line under it. They should also confirm that the 17 printed points still match the reference. For the US customary hybrid case I'm adding a relative tolerance of 1e-6 to Expect_Printed_Curve, because the strength and unit weight are read in psi and pci.